When a take's settings claim more audio channels than its chunks actually hold, a repair can rebuild a movie whose index points past the recorded media. Today nothing pins down what the Vesk recovery path does with such a take. It should never commit a broken movie. It should report "the rebuilt movie points outside the recorded media", leave the file renamed as a failed repair, and keep the original header bytes and the media intact.

The Vesk recovery tests already cover a disk filling up during repair. In that case the take ends up as B001.vlv with its header still open and its media hash unchanged. No test covers a rebuild that succeeds mechanically but produces a movie that is wrong. Poking AudioChannelCount to 2 on a smallTake does this: it claims a second channel that the chunks do not have. The rebuilt movie would then reference offsets beyond mediaEnd. The repair needs to read back what it built, check it before committing, and refuse if it does not hold up. A later run cannot fix a take like this, so it should end up as B001.nrv and not stay an unfinished .vlv. The Orla side is getting the matching test, and there the overflowing channel count is 100 on smallTake(40).

The test should pin down several things. First, the exact run output: the scanning line, the doing line, the failure line for written.path with that message, and result(failedPath, false). Second, that the card holds only B001.nrv afterwards. Third, that the renamed movie still reads as headerIsOpen. Fourth, that the first 5472240 bytes hash the same as before the run, so no write reached the header. Fifth, that the media range hash still matches. I also want to add the media-hash check to diskFullDuringRepair, so both failure paths prove the recording itself survives.